A text of names in ASCII holding a Romance sign such as "Mª" reads as "Mﾂｪ" in Shift-JIS, and today it can be stored that way, which corrupts the name. Shift-JIS should be chosen only when the rest of the text, outside ASCII, shows Shift-JIS on its own; otherwise the file should be refused as undecidable. The documented contract should say the same.

At present, `decideWithRomanceSigns` keeps a Shift-JIS reading whenever the full reading is Shift-JIS, the rest, with the signs made spaces, merely leans Shift-JIS, and the full reading has no refusal or the same refusal as the rest. That lean can come from text that is all ASCII, or from text that favours Shift-JIS too narrowly to decide. So the signs alone end up choosing Shift-JIS, and "Mª" among ASCII names is stored as "Mﾂｪ". A refused file is better than a wrong name. I will require that the rest is actually decided as Shift-JIS and that the neutral bytes hold something outside ASCII. A lean by itself will no longer be enough.

Separately, in `withoutRomanceSigns`, a sign followed by a half-width sound mark (0xDE or 0xDF) is Shift-JIS kana, as in "ﾂｺﾞｳ". Blanking that sign would leave the mark on nothing, so it stays. In UTF-8 the same bytes would start Thaana or N'Ko, which Romance text never writes. The header comment has to say that the rest outside ASCII must tell Shift-JIS by itself. Tests should pin down that ASCII plus "Mª" gives kCannotTell, that real Shift-JIS text with a sign is still kept, and that the sound-mark case is handled.